The per-set report runs the analysis over every file of each set and gives figures per file, but it never checks shots of the same fibre against each other. Real sets hold pulse ladders, two wavelengths saved together and repeated shots, and those should tell one story: the same events where each pulse can resolve them, and the same end. I want each set's report to show, for every such group, whether its shots agree and where they do not, plus a count of agreeing groups. The timing goal for the whole run should also be relaxed.

Right now the report tool reads each set's files, analyses them and writes figures, names and planted splices missed, then adds each set's figures to a running total and prints the analysis time against a goal of under one second. Every file is judged on its own. The OneFibre module can already compare a group of shots (compare, notOneFibre, Agreement with features, ends and disagreements), and it is learning to treat a loss seen only at longer wavelengths as a possible bend rather than a miss. None of that is applied to real measurements yet, so a disagreement between a 1310 and a 1550 shot of one fibre goes unnoticed.

I will add a per-set section that groups the files and reports each group's agreement. The grouping key is the file's folder, the instrument maker, cable id, fibre id, comment and location A from the general block. Filenames are tempting, but naming conventions differ between instruments, while these fields are what a technician sets once and reuses across a ladder or a wavelength pair. A key that is too loose is still possible, so before comparing I pass each group of two or more shots to notOneFibre with its strict flag and skip the group if it returns any reason. That way a reused comment across two fibres does not count as a failure of agreement. Groups of one shot are skipped too.

Each Shot holds a pointer to its trace, so the traces must not move while the groups exist. I keep them in a std::deque, since push_back on a deque does not invalidate references to existing elements the way a vector's reallocation would. Files that read to zero points or have no general block are kept in the deque but left out of every group. The shot name is the path relative to the set folder, so the table stays readable.

Each row gives the first shot's name, the shot count, agreeing features over all features, whether the ends agree with their spread and tolerance in metres, and either "yes" or the joined disagreements. A closing line counts the groups that tell one story out of those compared. This reads every file again and runs Analysis::analyze a second time. That is a real cost, so I relax the stated goal for the whole run from under one second to under two. The figure printed is still everything.seconds, and whether the new section's work feeds into it is something I still need to check.

The bend rule belongs to the OneFibre tests, not to this report. The test there should pin down that a 0.8 dB step at 1550 nm with only 0.05 dB at 1310 nm still gives one story, with the 1310 shot explained as a possible bend, and that swapping the two steps makes the pair disagree. For the report, the check is to run it on a set that holds a known pulse ladder and confirm the group appears with sensible counts, and that a folder of different fibres sharing a comment is left out of the table.